An https request can currently follow a server redirect to a plain http address, so it leaves TLS partway through. Redirects of an https request should only go to https, and plain http requests should keep following both kinds. The exchange must stay encrypted end to end.

Right now every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter what the request's own scheme is. Because of that, an https exchange can be downgraded by a Location header. I'll pick the allowed redirect protocols from the request URL: only "https" when it starts with https, and "http,https" otherwise. Schemes are case-insensitive, so I want a small prefix check, IsHttpsUrl. It compares "https://" against the URL with tolower applied, rejects URLs shorter than the prefix, and doesn't match "httpsx:". I'll declare it in the header next to PerformRequest, because account sign-in probably needs the same test before it sends anything. The PerformRequest comment should also state the redirect rule.

Tests should pin these cases. An https request redirected to http ends as !delivered. An http request redirected to https is still followed. IsHttpsUrl accepts "HTTPS://" and rejects "http://" and the empty string.